The test helper that writes a probe's row always puts the fixed text "Ne / Ne" in the sixteenth line. Tests cannot describe a probe whose e-mail/signal column says anything else, so alarm e-mail behaviour tied to that column cannot be set up from a row.

Row already holds most of a probe's lines as members with defaults: type, address, unit, range, the three alarms, name, configuration, connection and active = "ANO". Lines() lays out 17 cells, each followed by "\r\n". The sixteenth cell, "Ne / Ne", is a literal, next to the other fixed texts "300", "60", "" and "0". Rewriting the bytes after Lines() returns, or adding a second row builder, would spread the row format across tests. I add a member, emailSignal, that defaults to "Ne / Ne" and put it in that cell. Every existing Row then writes the same bytes as before.

The cell count stays 17 and the order is unchanged. A test that sets another value has to use the exact form the station's reader expects for that line, presumably a pair split by " / ". I still need to check how that reader parses it before writing new cases. Existing row-based tests should pass without edits. A new test should set a non-default value and check that the probe's e-mail/signal setting is read from it.